In the diary view, the reminder date ("Когда") in the log grid should be typable like the birthday column in the people grid. If someone types an impossible date such as 31.06.2026, it should be refused with a message naming the text and the field, and the record should stay as it was. A real date should be stored. Users should not have to open a picker for every date.

The people grid's birthday column is gaining typed entry. It refuses impossible dates with a message of the form «…» не является датой (поле «…»), and stays quiet while the user is still typing. The diary log grid has a reminder date column, Date_Remind, and it probably goes through the same grid editing path. I would rather pin its behaviour with its own case than assume it follows. The project surely checks typed dates in one shared place, not column by column, so the message should carry the field's display label, «Когда», without any diary-specific code. Whether the diary column needs its own wiring, such as an editable flag or a label, still needs a look once the shared handling is in place.

The test adds one entry with a reminder on 1 June 2026, reopens the window, switches to view 3 and makes the first cell of DBGLog current. It then types two dates in turn into the cell's QLineEdit. Each time it selects all, types the date, and presses Return in the editor and then on the grid. After each attempt the log dataset has to settle back in Browse, so a refused date must not leave the record stuck in editing. The messages should end up being exactly one: the one for 31.06.2026, with nothing for 20.06.2026. Finally Date_Remind should equal ContactsFixture::day(20 June 2026). That shows the possible date was kept and that the grid could still be edited after the refusal.